The window and preview sources can't be compiled together in one translation unit. Several of them define file-local constants with the same generic names, such as window sizes, hex digit tables and unset column widths. I want them to build cleanly when combined. Each window's size and behaviour must stay exactly as it is.

Right now the macro window defines kWindowWidth and kWindowHeight as int16_t inside an anonymous namespace. It uses them for the OriginSize it passes to DocumentWindow. The save-setup window defines its own kWindowWidth as int32_t with a different value. Other files likewise define kHexDigits and kUnsetColumnWidth locally. Anonymous namespaces only keep names apart between translation units. Once several sources are merged into one unit, which is probably a unity-style build, these become redefinitions, and in the window width case they even have conflicting types.

I could exclude these files from merging or wrap each in a named namespace. Giving each constant a file-specific name is smaller and keeps every use readable, so in this file they become kMacroWindowWidth and kMacroWindowHeight. The values and types stay the same, so the macro window still opens at 380 by 290. Other file-local names here, such as kNameFieldWidth, still need a check for clashes elsewhere. A combined build should compile, and the windows should open at their usual sizes.